The test that fills a small filesystem during a download currently fails for anyone who is not root, because it mounts a 1 MiB tmpfs directly and reports "needs root" as a failure. It should also run for ordinary developers who have password-less sudo. When neither root nor sudo is available, the test should be skipped with a clear reason instead of failing. The mounted directory must remain writable by the user running the test.

Right now the test calls QProcess::execute("mount", ...) with a size=1m tmpfs over the QTemporaryDir `ours`. It uses QVERIFY2 on the result, so without root the whole test fails. The scope guard then runs a plain umount. An ordinary developer therefore sees a red test that says nothing about the code under test. I'll route both mount and umount through one small helper. It runs the command directly when geteuid() is 0 and otherwise prefixes "sudo -n". The -n matters: if sudo prompted for a password, the test would hang instead of failing. The comment should note that the test script probably asks for sudo once up front so the credential is cached; that still needs a check.

When the mount fails, the test should QSKIP rather than fail, because "can't create the environment" is not a regression. One catch is that a tmpfs mounted via sudo is owned by root. The later transfer into `ours` would then fail for the wrong reason, a permission error instead of a full disk. To avoid that, I pass uid and gid from getuid() and getgid(), along with mode=700, as mount options. Adding those calls needs unistd.h. The unmount must go through sudo too, or the mount would leak. The test should still assert that the partial file `big.bin.part` is left behind when space runs out.